Today the recovery journal is written as a whole new file after every editing step. The file is put on disk and renamed into place, so its cost grows with what it holds. It also keeps only the current board and place, so after a crash the recovered map cannot be undone step by step. We want the journal to carry the undo history as well. Each new step should add a small record to the end of the journal and be made durable, and Recover should bring the history back so Undo still works.

The file helper here offers WriteDurably. It opens a path with create-and-truncate, writes all the bytes, and then commits them (_commit on Windows, presumably fsync on the other branch). ReplaceFile builds on it by writing a temporary file, renaming it over the target and flushing the folder. That suits a journal that is rewritten whole every time, but not one that grows by records. Rewriting the full history on every stroke would cost in proportion to the history. The benchmark setup with 10000 kept steps is meant to measure exactly that.

I'll extend WriteDurably with a mode instead of adding a second write loop, so the partial-write handling and the commit stay in one place. In append mode the file is opened with O_APPEND (or _O_APPEND) and without O_CREAT, so the file must already exist. This is deliberate: an append should never quietly start a journal that has no snapshot at its head. The default stays Create, so existing callers are unchanged. AppendToFile clears errno, calls the helper, and on failure reports errno's message, falling back to EIO when errno is still zero. It uses the same FileResult::Failure form that other operations probably use.

One edge case matters. If an append fails partway, some of the record may already be on disk. The header comment has to say this, and the journal reader probably has to drop a torn last record rather than reject the whole file. Elsewhere, the journal's Write takes the history and FinishRecovery gains a set-aside list. The recovered history is handed to the history through RecordRecovered. A test should pin down that appending to a missing path fails and creates nothing, and that appended bytes land after the existing ones. The corpus journal built from strokes, a level select, an insert, undo and redo should read back with the same history.